Each of the project's programs hands runProgram only its body, so nothing shared knows the program's name, its exit status for an internal failure, or whether it runs as an interactive dialogue. Those should be declared in one place per program, so failures are reported and exited on consistently. The viewer's table should come from the reorganised table code.

Today the viewer's main passes only run, argc and argv to zoneloads::runProgram. That gives the common runner nothing to name the program by, or to tell which exit code to use when something escapes run. The dialogue program calls ignoreWriteSignals itself before runProgram. That per-program setup is what I want to pull into the runner, driven by a small description of each program. So the viewer builds a Program holding "zoneloads-view", 1 and false and hands it to runProgram. The dialogue program passes kExitFailure and true, and sample-building passes 1 and false. I read the third field as marking the interactive dialogue. That is probably right, but I need to confirm it against the Program definition.

The table code is also being split into view/tables. The viewer's output now comes from consoleTable in console_table.h rather than textTable in summary_table.h, still with the terminal flag from standardOutputIsTerminal. The stdout error check after writing stays as it is. Every caller of runProgram and textTable has to move at the same time. The CSV tests should pin down that the console and CSV output are unchanged. A runner test should check that the declared name and exit code are what get used on failure.